Dragging frame files onto the preview dialog only works when the shell falls back to its old file-drop message. When the shell uses its regular drag and drop, the dialog's window is not a drop target, so it refuses the drag and nothing joins the stack. Dropping frames from the shell should add them to the stack whichever way the shell delivers them. A drop that fails should leave the dialog working, and a dialog that cannot accept drops should still open. Drops must stop once the dialog is closing or gone.

Today InitWindowedDialog calls DragAcceptFiles on the dialog window and hands DropFrameFiles to SetDropCallback. That function reacts only to WM_DROPFILES. It reads each path from the HDROP with DragQueryFileW, converts the paths to UTF-8, passes them to the editor's AddDroppedFrames, and always calls DragFinish. EndDialog undoes both calls. The gap is that only the old file-drop road is handled. When the shell uses its regular drag and drop, it looks for a drop target registered on the window, finds none, and refuses the drag. The WM_DROPFILES path never fires in that case.

I could write an IDropTarget inside this file next to DropFrameFiles. But the project has a DropTarget.h with a DropTargetHelper that is built on a dialog and a callback. It takes events, exposes the dropped clipboard kind and the file list, and can register and revoke. I'll use it so the dialog does not carry its own COM object. I'll then drop DropFrameFiles and the DragAcceptFiles/SetDropCallback pair rather than keep two routes. That is only sound if the helper really serves both the drag-and-drop road and WM_DROPFILES, which I still need to confirm in the helper. The helper also has to own DragFinish and the release of the data object, since my callback no longer touches the HDROP.

The callback is a lambda over this. It acts only on DropEvent::kDrop with CF_HDROP, and only when editor_ exists. Every other event returns 0. It returns whatever editor_->AddDroppedFrames gives back, so the editor's result reaches the helper. That assumes AddDroppedFrames returns an int16_t result, so its declaration needs checking. If it throws, the alert has already been shown. I return Err::Cancelled so the shell sees the drop was not taken, and the dialog carries on. Building the helper goes through OpenDropTarget, called from InitWindowedDialog where the two old calls sat, after the editor is opened. If construction or Register throws bad_alloc, I reset drops_ and the dialog runs without drops. I need to check what else Register can throw. If it reports a failed registration by another exception, that would still escape and end the dialog's start.

Teardown order matters. In EndDialog I revoke and reset drops_ before editor_->Close(), so no drop can reach a closing editor. The destructor resets drops_ first too, before HandOver and the undo release. That covers a dialog whose window failed and never reached EndDialog, because the helper's callback captures this.

The header gets a forward declaration of DropTargetHelper, the std::unique_ptr member drops_, and the private OpenDropTarget. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in this file, after DropTarget.h is included. It already is.

A test should open the dialog and wait for its window. It should try a second RegisterDragDrop with a do-nothing target. If that registration is refused, the window already carries our target. It should then post WM_DROPFILES with a one-file DROPFILES list that the receiver frees, and check that the frame joined the stack and that Apply keeps it. It would be good to also cover a real drop through the registered target, and that a failing frame file leaves the dialog usable.